WMA is listed as a rip format, but choosing it fails today: the encoder factory answers "encoder not available", and the usage text even says wma is not built yet. Users who want Windows Media Audio files from their discs cannot get them. Ripping with `--format wma` should produce a playable .wma per track, with the disc's tags (album, artist, year, genre, title, track), through the runtime codec module found in the application folder like the other formats. WMA should also pass the same encoder contract tests that WAV, FLAC, Ogg, MP3 and APE already pass.

Right now CreateEncoder handles FormatCode::Wma by falling through to the default branch, which throws EncoderException("encoder not available"). The typed contract test covers only Wav, Flac, Ogg, Mp3 and Ape. The usage string says wma "is not built yet". So the gap is simple: there is no WMA encoder. I'm adding a CWmaEncoder in its own header, giving the Wma case a real branch in the factory, and updating the usage text.

WMA is a poor fit for two of the current contract assertions. The first is length. The test checks that the decoded size equals the fed PCM size exactly. But the codec encodes in 2048-sample frames and pads the final frame with silence, so a decode can come out longer. I still want a strict check, so I'm splitting it in two: the decode must hold at least every fed sample, and at most pcm.size() plus 4 bytes times a per-format slack. The slack comes from a LengthSlack helper that returns kFrameSamples − 1 when the format declares a kFrameSamples, and 0 otherwise. That keeps every existing format at an exact match. The 4 bytes match the byte size the test uses for one stereo sample. The second assertion is tag names. FFmpeg reports WMA's year and track as "wm/year" and "wm/track". YearKey already handles per-format names, so I'm adding a matching TrackKey that defaults to "track". Wma defines no track-count key, so no total is expected.

Wma is marked lossy and tagged, and its finish-failure text is "write error". That text needs checking against what CWmaEncoder actually throws.

The MP3 tests already have InFreshProcess and CreateFails. These check module-loading failures in a fresh process, because a loaded module stays loaded for the rest of the process. WMA will need the same checks, so I'm moving both helpers into the shared codec_judges files. I'm also adding an end-to-end rip test: `--format wma --quality low` should yield 01.wma, and ffprobe should report it as wmav2 at 64000 bit/s. That pins down both the runtime module lookup and the mapping from quality preset to bitrate.